The tray program appends and deletes quotes in the data file with its own code, while the shared settings store, the library both programs use, only picks quotes and refreshes signatures. So the rules for a data file (keep its encoding and line-end style, give a last line without a break one, create a missing file, find a quote that has moved after the file was edited) exist only inside the tray program. Adding and deleting should be part of the shared store so both programs behave the same. The tray's tests should then only check the tray's own behaviour.

Today `QuoteKeeper::addClipboard` calls the tray-side `appendQuote` with the quote file path, the joined clipboard lines and the store's cache directory. `QuoteKeeper::deleteQuote` calls `tray::deleteQuote` with the path, index and text and gets back a `DeleteOutcome`. Both come from the tray's own `datafile.h`. The store's header says the library covers settings, random quotes, signature refresh, RTF and file writing, but not editing the data file. So the file-format knowledge sits in the wrong layer, and anything else built on the store would have to copy it.

I want the store to offer adding a quote and deleting a quote as plain operations that take UTF-8 text, in the same way it already hands out quotes. `QuoteKeeper` then only converts its `QString` values with `u8` and passes them on. Deletion should report whether a line was removed, which line it was and how many lines remain, so the keeper can still tell the user when the quote is gone. Adding a quote throws `StoreError` on failure, and `addClipboard` already catches that and calls `showFailure`, so the error path stays the same. I could keep `datafile.h` and have the store call into the tray, but the store is meant to depend on the standard library only, so the code has to move into it. The same goes for the signature loop in `nextQuote`, which currently steps `updateSignature` through 1, 2, 3 and collects failures itself. A single store call that returns the count, signature 1's text and RTF, and the failure sentences keeps that policy in one place. `askCreateSignature` then keys off a count of zero.

Most of the work is in the edge cases, and they move with the code. Appending must keep CR LF or LF as the file uses it. It must keep Windows-1252 bytes as Windows-1252, so a curly-quoted "naïve" becomes 0x93 … 0x94. It must keep a UTF-8 BOM, and give a last line without a break one first. A missing file is created as UTF-8 with CR LF. Deletion must cope with a last line lacking a break, LF with a BOM, and Windows-1252 text. When someone has inserted lines above the quote since it was picked, deletion falls back to the first line whose text matches, so the remembered index no longer has to be right.

This file's tests currently pin all of those byte-level cases through the keeper: the `addClipboard_data` rows for the missing break, LF, Windows-1252 and BOM, `addingToAMissingFileCreatesIt`, the `deleteQuote_data` rows for the missing break, LF with BOM and Windows-1252, and `deleteAfterTheFileWasEdited`. Once the store owns the behaviour, these belong in the store's own tests next to the implementation. Here they would only test the store a second time through a fixture. I need to make sure equivalent store tests exist before I drop these, so the coverage is not lost.

What stays here is the keeper's own behaviour. The ask/don't-ask answers for adding are still covered, as is an empty clipboard adding nothing, the basic "line 3 of 5" delete with its Regmax update, and the case where the quote is gone and the keeper shows a message and changes nothing.

Besides the keeper, the tray's build should probably stop compiling `datafile.h` and its source. I also need to check any other caller of `appendQuote` or `tray::deleteQuote` and any remaining callers of `updateSignature`, since the signature API changes shape.